Today a probe result says only whether the probe connected and succeeded, along with its result code and response. It does not say where the time went or what certificate an https service presented. Users diagnosing slow or failing services want per-phase timings (name lookup, TCP connect, TLS handshake, total time to the answer). They also want the leaf certificate's subject, issuer, validity window and a fingerprint, so they can spot expiring or replaced certificates.

ProbeResult currently carries connected, success, a resultCode, the raw response and an aborted flag, and nothing else. Timing and certificate data are lost as soon as the probe finishes. I'll attach two new pieces to the result. One is a timing record with one field per phase in microseconds, defaulting to -1 so "not reached" or "not applicable" (e.g. no TLS on plain http) is distinguishable from a genuine zero. The other is an optional certificate, empty unless an https handshake succeeded. I prefer std::optional over an empty struct, because an empty subject can't be told apart from a missing certificate. The validity dates are stored as UTC QDateTime. A SHA-256 digest of the DER form identifies a renewed certificate even when its subject and issuer are unchanged.

Connect time through a proxy should include the tunnel setup. Answer time is measured from the probe's start, not from the end of the previous phase. The code that runs the probe, presumably the task and connection classes, must use a monotonic clock to fill these in. Consumers that display or store results probably need a look too. Tests should pin down that the fields stay -1 when a phase is skipped, and that the certificate is absent for http or when the handshake fails.